Window creation is split oddly between the creator and the window thread. graphicWindowCreate hands the thread raw fields (display, title, position, size, style), and the thread works out the frame's look and naming itself. The thread also carries a running-thread counter and a "shares memory" query that only tests use. The wanted outcome: the creator decides everything about the frame, the thread only builds and runs it, production code drops the test-only bookkeeping, and window threads carry a recognisable name in ps and debuggers.

Right now graphicWindowCreate fills a windowCreation with display, title, x, y, width, height and style. windowThreadMain then copies these into an x11FrameRequest. It turns style into an x11FrameLook through lookOf and hardcodes the instance name and window class strings. The thread also bumps an atomic counter and records whether the channel uses shared memory, and both exist only so tests can ask about them. I want the creator to build the complete x11FrameRequest, with the look already computed and the naming filled in from WINDOW_INSTANCE_NAME and WINDOW_CLASS. windowCreation then just holds that request, and the thread passes creation->request straight to x11FrameCreate and reads its width and height for registerWindow.

lookOf moves into this file's anonymous namespace, along with STYLE_BORDERS. I still need to check that STYLE_DEFAULT_FRAME, STYLE_CAPTION and the other style constants are visible from a shared header, since the window thread no longer defines them. The call to lookOf has to come after the title is assigned. Style 0 means the default frame, with a caption only when the title is non-empty, and the title stays empty when its data is null or its length is zero.

On the thread side, windowCreation loses its loose fields, and the header drops the counter and shares-memory declarations. Tests then need their own helpers, probably a thread count in test support and a shares-memory check that reads /proc/sysvipc/shm. Tests should pin down a few things. Style 0 gives a caption when titled and none when untitled. Any of the three border bits gives a border. The instance and class names the server reports are unchanged.